Every screen that links to the income and expenditures window opens it on the Income or Expenses page in its own way. The entry windows share a private pair of helpers, while the client-add screen and the statement workspace wrap the call in lambdas, and the client-add screen also sets a page global by hand. The section links should open the window on the right page the same way everywhere, beside the other shared window openers, so a fix in one place applies to all.

Right now the entry-window code defines openIncome and openExpenses, declared next to openPersonalInformation, and the Assets, Liabilities, Legal and Notes windows pass these to linkToWindow or linkAway. TfrmFSMain wraps OpenIncomeExpenseWindow(QStringLiteral("Income")) or ("Expenses") in lambdas in its sections table. TfrmClientAdd goes further: inside clickSection it assigns IncomeExpensePage before calling OpenIncomeExpenseWindow. It also wraps the plain openers such as OpenAssetsWindow in lambdas that only forward the call.

I want two zero-argument openers, OpenIncomeWindow and OpenExpensesWindow, beside OpenIncomeExpenseWindow in the shared openers header. Each forwards to OpenIncomeExpenseWindow with the page name. A function of that shape fits linkToWindow, linkAway, clickSection and the std::function field in TfrmFSMain directly, so all the forwarding lambdas can go. The entry-window helpers and their declarations are then deleted and every caller switched over. I put the openers in the shared file rather than keeping them in the entry-window code because TfrmFSMain and TfrmClientAdd are not entry windows, and the other Open*Window functions already live there.

The one place where behaviour could shift is TfrmClientAdd, which stops assigning IncomeExpensePage itself. TfrmFSMain and the entry windows never set it, so OpenIncomeExpenseWindow probably records the page from its argument. I still need to check its body before I rely on that. A test should click Income and then Expenditures from the client-add screen and from one entry window, and check that the income and expenditures window opens on the matching page each time.